The menus need more from the key state than it offers. Holding a key to step through a list such as the new controls page races through it, because once the first delay runs out the key fires every frame. Stepping should instead repeat at a steady, readable rate. The menus also need to tell whether the last poll came from a game controller, and whether Ctrl has just gone down, so they can open the controls page and adapt their prompts.

GameKeys keeps one countdown timer per key group. Fires reports a key when it is held and its timer is either still at its start value (the first frame) or has run down to zero or below. CountDown subtracts the frame time while the key is held. That suits the game's movement, which should keep going every frame after the first delay, but in a menu list it moves the cursor one row per frame. I'll add a variant that applies the same rule and, whenever it fires on a timer that has run out, pushes the timer forward by a repeat interval. CountDown then counts it down again, so the key fires once per interval. The first press still fires straight away through the start-value case, and that case leaves the timer alone. One edge to note: if a frame lasts longer than the interval, one push may leave the timer at or below zero, and the key fires on the next frame too. That is acceptable.

I'll also add two booleans for the menu poll. KeyPad is set when a controller supplied a key, which the pad layer marks with DIK_PADINPUT. KeyCtrlPressed records that Ctrl went down this poll, which is the cue for the "Ctrl - Controls" hint. The menu poll probably needs work to fill both fields. Tests should pin down that the first press fires, that nothing fires during the delay, and that after the delay the key fires once per interval and not every frame.